The program has a way to show a plain message box, but no way to ask the user a yes-or-no question before doing something they might not want. We need a modal confirmation box with a chosen caption on the go-ahead button and "Annuler" on the other. It should stay above every window, the splash included, like the message box does. Tests must be able to answer it without it being shown, so that nothing blocks.

This file already shows modal message boxes through a replaceable presenter. showRealBox builds a QMessageBox, sets WindowStaysOnTopHint so it sits above the splash, and runs it. presenter() holds that function in a Replaceable, so tests can swap in a recorder. A question should work the same way. The default asks with a real QMessageBox of kind Question, titled with applicationTitle(). It adds the Question's goAhead caption with AcceptRole and "Annuler" with RejectRole, and makes the go-ahead button the default. It returns true only if that button was the one clicked. Comparing clickedButton() with goAhead, rather than reading exec()'s return code, keeps the answer right when the user closes the box with Escape or the title bar: those count as not going ahead.

The Replaceable holding the question presenter is a function-local static, and applicationTitle() is defined further down in the file, so it needs a forward declaration. setQuestionPresenter returns the previous presenter, like the other setters, and Confirm forwards to whichever presenter is in place. The header has to declare Question, QuestionPresenter and Confirm. A test should install a recorder, check that Confirm passes it the text and caption, and check that Confirm returns the recorder's answer unchanged.